The terminal emulator still inherits several libvterm 0.1.4 faults that real programs hit. Broken UTF-8 can leave the decoder holding part of a character. Combining marks that arrive in a later read after a glyph at the right margin get lost. Mode lists such as CSI ?1000;1006h only apply their first mode. Some status requests get no reply. REP repeats whole clusters, stops at the end of the line and runs even when no text came right before it. Cursor restores clamped by a smaller screen can desync the cursor. All of this should behave as xterm does, so that full-screen programs render and track state correctly.

Today `sanitizeUtf8` turns an unfinished UTF-8 character into U+FFFD only when a C0 control or DEL cuts it off. If another lead byte or an ASCII letter breaks it instead, the bytes pass through. libvterm then keeps the partial character and decodes more characters than its buffer holds. The fix is to replace any cut character whenever anything follows inside the chunk (`end < size`), so the decoder never holds part of one. An unfinished character at the very end still stays; `pass` keeps it in `m_prefix` for the next write. C1 controls decoded from 0xC2 are still dropped, as before.

Combining marks are harder. libvterm joins a mark from a later write only while its cursor sits just after the base character, and at the right margin it never does. In `pass`, when `m_lastGlyphEnd` has reached the column count and the next byte is at least 0xCC, I decode the leading characters myself. I stop at the first one that is not combining, or that is incomplete; an incomplete one is kept back for the next write. The marks go into the last cell's cluster through `internCluster`, capped at `VTERM_MAX_CHARS_PER_CELL`, and the row is marked dirty. `isCombining` tries to mirror libvterm's rule: nonspacing and enclosing marks, format characters except the soft hyphen, and the Hangul jungseong/jongseong range 0x1160–0x11FF. A wide glyph at the margin puts its tail in the last column and leaves the engine cursor on its head. So the attach picks the column before a WideTail. For the same reason, `moveCursor` must not reset `m_lastGlyphEnd` when the cursor lands at columns−2 on a Wide cell, or the margin state would be lost before the next write arrives.

REP is simplified to match xterm. It repeats only the base character of the last glyph (`info->chars[0]`), and it wraps like printing instead of stopping at the line end. That lets me drop `m_repeatCharacters`, `m_repeatLength` and `m_repeatWidth`, since `m_lastCharacter` alone is enough. Because a count can be huge, I feed the text in batches of 1024 rather than building one big buffer. REP also applies only when the scanner says the sequence directly follows a graphic character. The scanner tracks this across chunks and carries it through an escape that restarts a cut sequence.

Mode lists become a new scanner event. `appendRewritten` already knows how to split sequences, so it now emits one sequence per mode, skipping sub-parameters. I feed those back through `feed` rather than `pass`, so the modes this class tracks itself change in order alongside the engine's. Status requests the engine can't answer become `InvalidRequest`, and the client gets the reply "ESC P 0 $ r ESC \". Both new events must also be listed in `replaces` and in the no-op branch of `apply`.

In `clampCursor`, a CSI restore is clamped inside the same sequence. If that puts the cursor back where the sequence began, the engine reports no move and my cursor copy goes stale. After the DSR trick I read `vterm_state_get_cursorpos` and call `moveCursor` myself if the position differs.

Tests should pin down each case. Cut UTF-8 followed by text should become U+FFFD. A combining mark in a separate write after the last column, for both narrow and wide bases, should join the glyph. Each mode in a list should take effect, observed through mouse, cursor, alt screen, paste, focus, sync and wrap state. An unanswerable request should produce the invalid reply. REP should wrap, should be ignored after a control, and should repeat only the base of a cluster. A cursor restore after a shrink should leave the cursor where the engine has it.